A card sync should back up everything that erasing the card would delete. Right now the concern is that only clips and their sidecars get copied. Files like NOTES.TXT, AVCHD index and clip-info files under PRIVATE/AVCHD/BDMV, and clip XML metadata would stay only on the card, and formatting the card would lose them silently. The wanted behaviour is that a sync copies all of these files, keeps their place relative to the card, and verifies them. Junk such as .DS_Store should still be left out.

The sync runner should treat "what an erase deletes" as the set of files to copy. That set is wider than the media and sidecar list, though junk is still skipped. The scanner already counts unclassified files in skippedCount, and the report side is learning about files that are only on the card, sorting them into sidecars and "other". So a sync has to put those same other files onto the backup. If it does not, the report will keep saying the card is unsafe after a sync that looked like it succeeded. I would rather have the runner take the scan's other files along with the media than keep a separate allow-list of extensions, because a list like that drifts out of step with what an erase really removes. Whether the runner's copy set already comes from the scan still needs a look.

For the test I need a card that mixes these kinds of files. It should have an MP4 and its M01 XML, an AVCHD INDEX.BDM and a CLIPINF CPI deep in the tree, a NOTES.TXT at the root, and a .DS_Store. After a manual run the test should show fileCount is 5 and allVerified is true. The notes, CPI and XML contents should be at the same relative paths under the destination. The .DS_Store should not be at the destination at all. This checks both that the backup is complete and that junk stays out.